In the purchase quantity dialog, the quantity sent when "确认修改" is pressed is not always the one the field shows. If the user types "0" or "-0", the dialog sends the quantity that was there before instead of the minimum of 1. The field may then also fall back to that older number. The number sent, the amount shown and the cart line should all match the field, brought into its 1 to 99999 range. An emptied field should keep the current quantity.

Today the dialog's spin box cxspndtNum has a range of 1 to 99999 and the default correction mode. btnOKClick reads value() directly, and so does quantityChanged for the money text. A typed "0" or "-0" is only intermediate text, below the minimum, so the spin box never takes it as its value. OK therefore goes out with whatever value was accepted last, and the default correction reverts the text to that old value, not to 1. Overlong input such as "1234567" appears to be held back by the validator at "12345", which is already valid.

I want one step at the start of btnOKClick, before the IsSC branch so both paths get it. It reads cleanText(), trims it and parses it as an int. If that works, it clamps the number to the spin box's minimum and maximum; if it fails, as for an empty field, it keeps value(). It then calls setValue and quantityChanged so the field and edtMoney agree. Calling interpretText() instead would depend on the correction mode and would hand "0" back to the old value. Separately, I set CorrectToNearestValue so that leaving the field with an out-of-range entry also lands on the nearest bound. The private declaration goes in the header. A test should drive the cart's edit dialog with the typed/sent pairs "1234567"→"12345", "-0"→"1", "0"→"1", ""→the previous 12345 and "7"→"7". It should check three things each time: the field text at OK, the Num in the GetShopCart request, and the line's Num label.